The CSV reader in the fuzz checks only treats ", " (comma followed by a blank) as a field separator. Reports that separate fields with a bare comma come back as a single field. The reader should split on a plain comma, as standard CSV does, so that the fuzz checks parse reports correctly.

ReadCsv walks the text one character at a time. Today a comma ends a field only when the next character is a blank, and in that case it also skips the blank. A lone comma outside quotes therefore falls through and is kept as an ordinary character in the field, so a report written with plain commas reads as one field per record. The fix is to close the field on any unquoted comma and to stop skipping the character after it. The doc comment gets the same correction. Any blank after a comma then belongs to the next field, which is right for a writer that does not emit one. The code that writes the reports probably needs a look so it is known not to add that blank.

A test should cover three cases. Plain "a,b" gives two fields. A comma inside quotes stays literal. Trailing and empty fields such as "a,,b" come out as empty strings. The CR LF record handling is unchanged.